Saving the left screen's terrain as a GeoTIFF runs on the GUI thread. During a large write the window freezes and nothing else stops while it happens. The save should run as other long file work does, in the background, with the window kept responsive.

Today saveTerrainGeoTiffLeft builds the file name and puts up a BusyIndicator in a nested scope. It then calls writeGeoTiff(gLGrid1->grid, fileName, reason) directly on the GUI thread. The window is blocked for the whole write. The loads and block transfers are moving into runOperation, so this save should follow them.

I'll keep the step text in a local. The BusyIndicator now lives for the rest of the function, and the write goes inside a runOperation lambda that captures saved and reason by reference. The lambda ignores the Progress argument, because writeGeoTiff reports nothing. If runOperation returns false, meaning the save was cancelled or refused, I return without a message. Otherwise the existing "not saved due to" message still covers a failed write. The "Save As GeoTIFF" action probably needs adding to the list that setOperationRunning disables. A test should check that the file is written and that the action is disabled while an operation is running.